When `play` is fed a tone, the virtual capture card always runs at 48 kHz, so there is no way to test how devices and converters behave when the source card runs at another rate, such as 44.1 kHz or 96 kHz. Users want to pick the card's rate for tone sources from the command line, between 8 kHz and 192 kHz.

Right now `BuildMachine` parses `--source` into a const result and hands it to the machine. The simulated card is created with `cardRate = 48000` unless the source is a WAV file, in which case it takes the file's rate. `FillCapture` also hard-codes 48000 when it computes the tone's sine. A tone source therefore has no way to carry a different rate. The natural place for the rate is `ToneSource` itself, as a `cardRate` field defaulting to 48000. That way both `SimMachine::Create` and `FillCapture` read it from the source spec rather than keeping a separate machine parameter. File sources keep their own rate, so the option only matters for tones.

In `PlayOptions` I add `cardRate` (default 48000), exposed as `--card-rate` in the non-Windows block beside `--source` and range-checked with CLI11 to 8000–192000. `BuildMachine` then needs a mutable `source` so it can set `cardRate` on the `ToneSource` whenever the parsed variant holds one. For a WAV source the flag is silently ignored, which I should probably mention in help or docs. A test should check that a 997 Hz tone at, say, 44100 still comes out at 997 Hz, and that the card reports the chosen rate.